Quarvel today can only be run as a window. There is no way to produce a section profile picture from the command line, for example in a script, on a build machine or over a remote shell with no display. Wanted: running the executable as "quarvel --profile ..." draws the profile without opening a window, works where no display exists, prints its messages and errors to the terminal it was started from (Windows included), accepts file names in any language, and returns a meaningful exit status.

Right now `main` builds a `QApplication` straight away and goes into the workbench dialog. A `QApplication` needs a real platform plugin and widgets, so on a headless machine the program cannot even start. To add a command mode I have to decide before any application object exists. So I check `argv[1]` against "--profile" with a plain `strcmp` and branch early. Only the first position counts, which keeps ordinary launches untouched. For that path I set `QT_QPA_PLATFORM` to "offscreen" and create a `QGuiApplication` instead. Drawing into an image needs fonts and a painter but no widgets. The drawing itself lives in a separate profile command function that takes the argument list and two streams, so it can be tested without going through `main`.

I could pass `argv` on as it is, but on Windows those bytes come in the local code page, and non-Latin file names would arrive broken. `QCoreApplication::arguments()` gives Qt's decoded strings. I take everything after index 1, skipping the program name and "--profile", and convert each to UTF-8 `std::string`. The other Windows problem is that the GUI executable has no console, so output would go nowhere. If `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, I reopen stdout and stderr on "CONOUT$" and set the output code page to UTF-8. When there is no parent console, nothing changes. `windows.h` needs `NOMINMAX` so it doesn't clash with `std::min`/`max`.

I flush `std::cout` before returning the status, since redirected output could otherwise be lost. Tests for the command itself should pin down: exit status on bad arguments, error text on stderr, and that a picture is written with a Unicode path. The profile command header and its implementation still need writing and wiring into the build.